The preview-file writing helper lives under the app layer, yet only preview code uses it. It also reports failure as a bare bool, with no reason attached. It should move next to the preview code and return the project's status type with a message, so failures carry their cause. Its callers need updating to match.

Today the preview tab includes the helper from the app folder and calls PreviewFiles::WritePreview, ignoring its bool result. The comment beside the call says a failed write is not reported because the browser shows whatever the path holds. The helper is preview-specific, so it belongs under preview/, and the rest of the code is moving to TStatus, which carries a failure text. WritePreview now returns TStatus: an empty fileName fails with a reason, and the PageFiles::WritePage status is passed through. The calendar picture copy is still deliberately discarded, and I note why.

In this file, I only need to fix the include path and mark the discarded result with a (void) cast. That makes ignoring it visibly intentional, which probably matters if TStatus is marked nodiscard. I keep the existing behaviour rather than surfacing the error, because the browser already shows a missing file. frmPreview gets the same treatment. A test should check that an empty fileName yields a failure and that a successful write yields Ok.